The print dialog offers a tape-length choice for every one-label page, including die-cut rolls. Their labels are as long as they are cut, so the choice makes no sense there. It should appear only for continuous tape, or when the document states a length of its own.

Today PrintBtnClick calls dialog.setTapeLength whenever isOneLabelPage(mDocument) holds. A die-cut roll with a single label per page therefore gets the tape-length group too, and it suggests a length that the product cannot honour. The command cannot tell tape from die-cut by itself, because that is a catalogue fact. So I'm giving it an injected predicate, mIsTape, which the main window sets from the catalogue record for the label code. When the predicate is unset, the old behaviour stays and every one-label page counts as tape. That keeps existing tests and other callers unchanged.

One edge case: a document whose tapeLength() is not stock has a length the user chose. Hiding it would conceal a setting that still drives the print, so in that case I still show it. The test data should pin both die-cut cases. With a stock length, the group stays hidden and the page prints at the stock 29 mm. With a 50 mm document length, the group shows and the page prints at 50 mm.